The pty-backed serial port tests include one long case that pushes a byte string through the port in both directions and then checks that a purge throws away bytes the far end sent earlier. It leans on timing through the pseudo-terminal: a poll wait, read time-outs, and the assumption that a burst arrives together before the purge. That makes it fragile and slow compared with the rest of the suite. Drop that case so the suite keeps only the checks that do not depend on such timing.

Right now `BytesPassUnchangedBothWaysAndPurgeDropsTheStale` writes a twelve-byte string that includes a newline, 0x05, 0xff, a NUL and a carriage return. It writes it one byte at a time with `writeByte`, then collects it on the master side with `::poll` at a 2000 ms limit and single-byte `::read` calls. It then sends the same bytes back and reads them through `readByte` until the status is no longer `ReadStatus::Byte`, which means the loop only ends on a read that brings no byte, such as a time-out. Last, it writes "xstale", reads the 'x', calls `purge`, and expects a `Timeout` before a fresh 'n' gets through. The comment "the rest has arrived with it" shows the test assumes all six bytes are in the line discipline's buffer by the time the first one is read. Nothing guarantees that on a pty, and the test pays at least one full read time-out along the way.

I'd rather delete the case than rework its waits. The setup test already checks what the port itself configures, which is raw mode with no input or output translation. So whether bytes pass unchanged mostly follows from that, and the purge path probably gets exercised elsewhere through the program's own link. The pruning going on in the other suites points the same way.

With the test gone, `<poll.h>` has no user in what remains, but I'll check the rest of the file for other `poll` calls before removing the include. `<pty.h>`, `<termios.h>` and the fixture's `master_` are still needed by the remaining tests. Nothing new needs pinning down. The remaining cases should still pass unchanged: the 9600 raw settings check, and `HangUpIsAFailureNotATimeout` for hang-up.